In the whole views' layout, the settled sheets still come out wrong in two ways. On the last sheet, the quantity table has flowed on with the details and sits at the top left, ahead of detail 1, instead of where the layout draws it. On later sheets, the rows of details can start low on the sheet and pile up at the bottom. Where the quantity table stands at its sheet's right side, there is no room for the size table on its right. I want the quantity table back at its drawn place, or at the top right. I want the size table level with it on its left, and the details set in rows from the top of the sheet around the pair. This matters because the 1:150 sample and the long sample currently come out with tables and details misplaced.

Today `SizeTableBesideQuantityTable` only tries the right side of the quantity table. It tries first at the drawn spacing, with the middle 144 to the right, and then closed up. `TablesSideBySide` counts every other item as taking room. `SizeTableBeside` only knows those two right-hand positions. In `DetailRunOn` the run of details starts at the box where the sheet's own first detail stood, or at `SheetStart(s)`. It then tries flowing in rows, then anywhere, then tight. After the settling, that first detail can stand under free room. The rows then start there and run down to the sheet's bottom. Separately, nothing puts the quantity table back where it was drawn, so on the last sheet it ends up in the top left before the details.

I start with the tables' side. I replace the bool with a three-way `TableSide`: Drawn, ClosedUp and Left. Left places the size table 10 to the left of the quantity table, tops level. "Already beside" has to accept that left position too, or the pair would keep being moved. `TablesSideBySide` gets an `overDetails` flag. When it is set, the details on the quantity table's sheet do not count as taking room, because they are about to be set around the pair anyway. `SizeTableLeftOfQuantityTable` uses the left side only when neither right-hand box fits inside the sheet area with `SheetSpace::kMargin`. That way, layouts that already work keep the size table on the right. `SizeTableBesideQuantityTable` also tries Left last, without `overDetails`.

For the quantity table, its drawn place has to be recorded before the settling moves anything. So `QuantityTableDrawnPlace` reads the table's offset from its sheet's origin. It returns none when the table was drawn off the sheets, beside the last one. `QuantityTableAtItsPlace` acts only in the whole views' layout (`m_bHalfPlan == 0`), and only when the table is on the last sheet. It tries two places in turn. First it tries the same offset on what is now the last sheet. Then it tries the top right: the table's middle 47 + 5 left of the frame's right side, and its title's foot `m_dLayoutMargin` under the frame's top. That second place needs the title text's alignment point, read from the first id. If the ids are empty or the text cannot be opened, only the drawn place is tried. A place is taken only if it fits among all the other items and stays on the last sheet. The size table and the last sheet's details do not count as in the way, since both get moved afterwards.

For the rows, I add a first flow that starts at the sheet's top, 3 under the frame's height over its origin. It takes the lower of that and `SheetStart`'s top. It applies only to later sheets of the whole views' layout. The flow is rejected outright if any lower-marked detail would then read after a higher one. In that case the old start-from-first-detail flow, and then anywhere and tight, remain as fallbacks. I am not replacing the old start point, because in other layouts it is still the right one.

The settling has to call these in order: tables placed, size table left if needed, then details set in mark order. It also needs a guard. I measure the crowding — details on tables, pairs out of mark order, pairs closer than the run gap — with and without moving the tables. Then I keep whichever result crowds the details less.

The test should pin down that the size table is on the same sheet as the quantity table and level with it. It should then be either to the right, within 144 + 0.5 of the middle-to-middle distance, or to the left, within 10 + 0.5. The 1:150 sample no longer belongs in the set that expects the old right-hand arrangement.